While the app reads or saves the keypad, the window freezes. That covers reading back the whole configuration, the read right after connecting, and saving on close. The event loop stands still for the whole exchange, including the device's pauses after a commit. Exchanges should run without blocking the window, with progress shown as they go. The results should still update the status line and history, and unsaved-change tracking must stay correct. Closing the window mid-exchange must not lose a save or leave the window in a broken state.

Today Read_configuration_clicked calls Session->readConfiguration(), which returns an optional KeyReadResult synchronously. It then shows the read-back, clears History and refreshes Unsaved right away. The whole read happens inside the click handler. Likewise closeEvent asks Unsaved->mayClose(), and a chosen save runs inline before the answer comes back. I am moving the talking onto the connection's ExchangeWorker. readConfiguration therefore takes a completion callback, and the status, history clear and unsaved refresh move inside it, so they happen only once the read has actually finished. Unsaved also needs refreshing whenever any exchange ends, including saves and LED reads the window did not start itself. So I connect ExchangeWorker::exchangeFinished to UnsavedChanges::refresh once, right after Connection->start(). Next to it I start the bus looks only after the first paint, so the window appears before any exchange begins.

Closing is the awkward case. If an exchange is running when the user closes, I ignore the event and re-close once the worker is idle. If mayClose fails because the user picked Save and that save is still running, I also defer the close. This time it is gated on !Config->anyUnsaved(), so a failed write keeps the window open rather than dropping the edit. The tests need a settle helper that waits for the worker to go idle. They should pin down that close returns false at first and the window hides only after a successful save. After a failed save it must stay open with the edit still unsaved.